The MIDI file reader's test file has grown into many small tests that each set up their own sequence and file for one narrow behaviour. Two cases in particular stand apart for no good reason: SysEx reading, which sits beside the other non-channel events of a track, and the off-bar time signature, which is part of the time-signature story. I want these folded into the existing tests that cover the same ground. No check that exists today should be lost, and the file should become shorter and read as a handful of topics, not a list of fragments.

Today SysExBecomesUpperCaseHexTextBeginningWithF0 builds a format-0 file with one track. That track holds a SysEx at delta 0 written as F0 with length 5, and then an F7 escape at delta 0x10 carrying AB CD. The test expects two kStatSysEx events, "F0 7E 7F 09 01 F7 " at tick 0 and "F0 AB CD " at tick 16, and it checks that the first event in kMainList has track -1. Separately, OffBarTimeSignatureMovesEveryLaterEventOfEveryTrack reads a format-1 file. In it a 2/4 signature sits 100 ticks into bar 2 and is pulled back to the bar line at 1920, and the note in the following track moves from 2100 to 2000. Each of these is a full test with its own setup, although its subject already has a home.

The SysEx case belongs with TextMetaEventsTrackNamesAndSkippedTypes. That test already reads a track full of non-channel events and compares the whole event list, so the SysEx bytes can go at the end of its track 0, after the "Piano" meta. That track currently ends with an explicit 0x2F end-of-track meta, so I drop the 0x2F meta and put the raw SysEx bytes in its place. The old SysEx track had no explicit end-of-track either, so the builder or reader already copes with that. The timing then changes. "la" lands at tick 10 and the later metas are all delta 0, so the first SysEx is at 10 and the F7 continuation, at delta 16, is at 26. Both come last in the expected list. The track -1 check moves to index 4 of kMainList, which is now the first SysEx, after hello, Verse, (c) and la. I rename the test to mention SysEx and keep the old test name's wording as a comment above it.

Moving the SysEx into a format-1 file, into the first track, also makes the track check more useful. In a multi-track file, getting -1 for the SysEx shows it is deliberately not assigned to the track it came from. In a single-track file that check showed less.

The off-bar case joins FirstTimeSignatureSetsTheSongLaterOnesAreTwinnedIntoTheBarGrid. That test already loops over bad signatures with a sequence named bad, so I close the loop and append the off-bar read with its own sequence, named moved, to avoid a clash with anything named s earlier in the test. The expected list gets written inline, and the expectConsistent call stays, because moving events across tracks is exactly where list links could break.

The other rejected alternative was to keep the tests separate and only share helpers. That would not reduce the setup noise. The neighbouring writer tests are being merged the same way, with the first-track event kinds folded into the header test, so following that pattern keeps the suites alike. A cost is that one failure now hides later expectations in the same test. The checks are EXPECT rather than ASSERT, though, so most of them still report.

What must stay pinned down: the exact hex text with its trailing space and upper case, the F7 continuation getting an F0 prefix, the SysEx ticks following the running delta sum, the SysEx being in no track, the off-bar signature moving to 1920 with the later note shifted by the same 100 ticks in the other track, and the sequence staying consistent afterwards. The expected vectors should be complete lists, so an extra or missing event fails too.